The tex-file writing helpers (the writer itself, texel encoding and quantising, little-endian packing, zlib deflate) live in test support under the test namespace. Unit tests are not their only users: the fuzz harness builds tex data with them too. Code outside the tests should not have to reach into test support to write the engine's file formats. These helpers should sit with the other format-writing code in their own shared place and namespace. Every test and the fuzzer should use them from there. The bytes they produce and what the tests check must not change.

This texture-file test pulls in tests/support/TexFileWriter.h and uses dvtest::TexFileWriter, dvtest::QuantiseTexel, dvtest::Le32 and dvtest::Deflate. It builds good and damaged .tex images with them: a 565 header, streams that inflate short or long, a stream that is not zlib, and unknown, huge or zero-sized formats. Then it checks that the loader rejects each one. The same helpers serve the material, GL texture, anim and tile tests, and the dvfuzz harness's Part function. So these writers are really format tooling that happens to live in a test folder.

The fix is to give the writers a home in the formats library under the dvfmt namespace and move every caller across. For this file that means including formats/TexFileWriter.h, switching the using-declaration for TexFileWriter, and calling dvfmt::QuantiseTexel, dvfmt::Le32 and dvfmt::Deflate. I could leave a forwarding header in tests/support that re-exports the old names. That would leave two spellings of one thing, and the fuzzer would still look like it depends on test code. Updating all callers at once is cleaner, and there are only a handful.

Not everything in this file moves. Frame and GLContext are GL fixture types and stay in dvtest. This file also keeps dvtest::Rgba and dvtest::palette. The tile test, by contrast, switches to dvfmt::Rgba and dvfmt::palette, so Rgba and the palette probably now come from the formats side. That needs checking. dvfmt::QuantiseTexel's result is compared with ASSERT_EQ against frame.At, and the colours from dvtest::palette are passed into it. That only works if dvtest::Rgba and dvfmt::Rgba are the same type, or at least convert and compare cleanly. I need to confirm that dvtest re-exports or aliases the formats type and does not define its own, or these comparisons break.

Related renames go with this. The anim helper becomes dvfmt::AnimWriter, and AnimFiles moves too. TileFileWriter moves alongside TexFileWriter. The build needs the formats target linked into the test and fuzz binaries. I also need to make sure no other file still includes the old header.

No test should change its expectations. The damaged-file cases, the quantised texel checks and the clear border around the drawn texture should behave exactly as before, because the helpers' output is unchanged. The checks that matter are that the whole suite and the fuzzer build against the new location, and that every damaged case still loads nothing, uploads nothing and logs its debug line.